Today every writable file is mapped for writing, and any change inside the file is stored into that mapping. That is costly: each store into a shared mapping faults on its first touch, and every sync has to write-protect the pages again. Index files rewrite whole pages and would rather send several neighbouring pages in one call. Record files make many small field changes, where stores are still the cheaper choice. Writes should go straight to the system's cache by default, and storing into the mapping should be something a caller opts into. Nothing written may be lost if the process is killed.

Right now remap always maps a writable file read-write, and write stores any bytes that fall inside the current size straight into map_. Within write, only growth goes through pwrite, via writeLarge. So every caller pays the mapping's costs, whether it makes a few large page writes or many tiny field writes. The header comment and the write comment both describe this store-by-default behaviour. I'll keep a shared mapping for reads, so data() still sees every change through the system cache. By default the mapping becomes read-only, and write falls through to pwrite. A new opt-in, writeThroughMap, sets mapWrites_ so that small in-file writes go through a private storeMapped again. I'm putting the choice of PROT_READ or read-write in one place, protection(), which remap uses too.

The opt-in can come after the file is already mapped. In that case it has to mprotect the existing range. If that fails, it must reset mapWrites_ before it throws, or later writes would fault. On a read-only file it does nothing, and calling it twice is harmless.

For the index's batched page writes I'm adding writeRun. It takes iovec pieces that lie one after another from an offset and writes them in one call. The header only forward-declares struct iovec, so includers don't pull in sys/uio.h. The implementation has to loop over short writes and probably cap how many pieces go in each call. It also has to keep the same full-disk reporting as writeLarge, and it must also call requireWritable.

Tests should pin down several things. A default write must show up in data() and through readAt. After the opt-in, stores must land, including when the file was mapped before the call. A writeRun of several pieces must produce exactly their concatenation. A read-only file must stay unwritable whether or not the opt-in is called.